The list dialog (TJakSeznamFORM) opens with "hierarchicky" chosen, but that way lists nothing and only reports that it is not available yet. Users who accept the default get no list. The dialog should open with the first way that actually produces a list, alphabetical.

In its constructor, TJakSeznamFORM fills zpusobVypisuRADIO with three ways in this order: "hierarchicky", "abecedně", "chronologicky". It then calls setItemIndex(0), so the hierarchical way is preselected. That way only says it is not there yet, so the dialog's default leads nowhere. The fix is to preselect index 1, "abecedně", which is the first entry that really lists people. I considered removing or reordering the hierarchical entry. I am not doing that because other code probably maps these indices to behaviour, and that mapping would need checking first. Moving the default is the smallest honest change, and I will leave a comment in the constructor explaining why index 1 is chosen.

The dialog-forms test currently pins ItemIndex() to 0, so it has to change. It should still assert that there are three items and should expect ItemIndex() to be 1, with a note saying why. I will not touch the checkbox defaults, such as narozeniCH and mistoNarozeniCH, or what that test expects of them.